When a modal view controller is dismissed, the status bar keeps showing the dismissing controller's style until the dismissal animation finishes. Only then does it snap back to the presenter's style. On the phone, the status bar goes back to the presenter as soon as the dismissal starts. We want to match that, so the status bar doesn't lag visibly behind the transition.

Right now `statusBarController()` hands the decision to `presented_` whenever there is one. During dismissal, `presented_` stays set until the `finish` lambda runs, so the leaving controller keeps the status bar for the whole animation. I need a way to tell "on its way out" apart from "still presented". `presentationMoving_` doesn't work for this because it is also true while presenting. So I'll add a per-controller `beingDismissed_` flag. It gets set in `dismissViewControllerAnimated` next to `presentationMoving_` and cleared in `finish`. `statusBarController()` will skip a presented controller that has this flag set.

Setting the flag changes nothing on screen by itself. After unhiding the presenter's view, I also have to call `presenter->updateWindowStatusBar()` so the window picks up the presenter's style immediately. The nested case, where the presented controller has its own presentation, is dismissed non-animated first. It probably passes through the same code and clears itself. The new member needs declaring and initialising to false in the header. A test should dismiss animated and check that, before completion runs, the window's status bar already reflects the presenter. It should also check that the flag is cleared afterwards.